When a plot sets P1 and P2 on one horizontal or vertical line (same y or same x), nothing gets drawn, not even a line along P1–P2, until P1 or P2 moves. Without scaling, plotter units should stay plotter units on that axis, so drawing works as usual.

In set_user_window the plotter width and height between P1 and P2 are already forced to 1 when they are zero, which avoids dividing by zero. The user range on that axis is still xmax − xmin or ymax − ymin, though. Without SC that range is the same empty P1–P2 span, so kx or ky comes out as exactly 0. The kernel window is the hard-clip rectangle expressed in user units, built from xmin, ymin and these factors. With a factor of 0 the window shrinks to nothing, and so nothing can be drawn.

The fix is to treat a zero factor as 1, meaning one user unit equals one plotter unit on that axis. I do this after the division, not by special-casing P1 and P2 upstream, so that both axes work the same way and the pw/ph guard stays as it is. A test should take a vertical case and a horizontal case. It should check that user_per_plu is 1 on both axes and that the window minimum is 0. It should also check that the only pixels lit are the run along the P1–P2 line.